A TLS name check today only says whether a certificate's subjectAltName names the host. The Qt side can't tell a certificate for other hosts from an old one that has only a common name and names no host at all. Users should be told which case they hit. The Qt path should also judge names exactly as the core does on other platforms.

The Qt check returns a bool. For an IP literal it compares the certificate's IP entries with QHostAddress::isEqual under StrictConversion. For a name it runs each DNS entry through DnsEntryNamesHost against the ACE form of the host. It duplicates part of the core's logic and throws away the reason for a miss. The core is gaining a shared matcher that takes the listed DNS names and raw address bytes and reports Named, OtherHosts or NoHost. I'll build that input here instead of keeping a parallel Qt rule, so Qt and the other platform code agree.

IP entries need converting to the bytes an IP entry holds: 4 for IPv4, 16 for IPv6, an IPv4-mapped one kept as 16. Any entry QHostAddress can't parse is dropped. Callers of the old function probably need updating to set the problems' namesNoHost flag. The existing table test should assert Named exactly where it expected a match, and NoHost exactly when the certificate has neither DNS nor IP entries.